This header does not match what the project's code formatter produces. The move-function alias wraps differently from the formatter's output, and the trailing comments on the copy and move service members are padded out to a far column. The file should match the formatter exactly, so that reformatting it changes nothing and real edits stand out in review.

Today the TMoveFunction alias breaks right after "CopyResult(" and puts all three parameters on the next line. The formatter instead keeps the first two parameters on the opening line and aligns the wrapped mode parameter under them. The comments after TSaveServices::copy and ::move ("empty: platform::CopyFile" and "empty: platform::MoveFile") sit at a column that no neighbouring line lines up with. The formatter wants them two spaces after the semicolon. The TCopyFunction alias just above already matches the formatter, so I leave it alone, even though it now looks different from its twin. I take the formatter's output as it is and do not hand-align the two aliases, because any hand layout would be undone on the next formatting run.

Nothing here changes what the code does. The types, members and signatures stay the same, so no caller needs to change. The same reflow applies to the neighbouring sources and tests, which are being formatted together with this header. That work also touches the hold-name logic in the package saver, but that is a separate behaviour change and not part of this file. There is no new behaviour here for a test to pin down. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over this header again produces no edits.